When a file holds two video streams and frames are read one at a time with readVideoFrame, the reader hands out the first stream, but it keeps decoding the second and queues every picture, whether or not anyone collects them. The backlog, including converted picture buffers, grows with the file, and appending to a long queue gets slower as it grows. Single-frame reading should stay bounded: keep only the newest picture of any extra video stream. Appending to a queue should cost the same however long the queue is. Continuous reading must still deliver every picture of every stream.

Each stream's queue in the reader is a singly linked chain of pAVData, with its head in m_queues. enqueue appends by starting at the head and following next to the end, so every append costs the length of the chain, and filling a queue that nobody drains costs quadratic time. That would matter less if the queues stayed short. With a second video stream, though, the single-frame read path decodes both streams and queues each decoded record through decodeAndQueue. Nothing ever pops stream 1, so its chain and the conversion buffers it holds keep growing for as long as frames are read from stream 0.

I will fix this in two places. First, I keep a per-stream tail, m_tails, next to m_queues, so enqueue links the new record straight after the last one. I could instead cap queue length, but a cap still leaves the walk, and it does not say which records to keep. A record that arrives with its own chain already linked behind it has to keep working as it does today. After linking it, I advance the tail through that chain to its real end. Every place that empties a queue also resets the tail: openDecoders when it reassigns the queues, closeInput, clearQueue, and popData when it takes the last record. The popData case matters even though enqueue decides emptiness from the head. A stale tail would otherwise keep a record alive after it has been handed out.

Second, decodeAndQueue and drainIntoQueue take a latestOnly flag that defaults to false. When the flag is set, the stream's queue is cleared before the new record is pushed, so the queue holds only the newest picture. I still need to wire this into readVideoFrame, probably for every video stream except the one frames are handed out from, including the end-of-input drain. Continuous reading leaves the flag off, so it still delivers everything. Other callers of these two functions probably need no change because of the default, but I should check them.

The queue test should cover three cases. A record arriving with a chain is queued whole. A later record goes behind that chain. A queue emptied by popData accepts a new record as its head. A two-stream test should encode one source as two H.264 streams with B-frames, checking two things. Reading everything yields 90 frames per stream, with the last index 89. Reading 60 single frames returns stream 0 with frame indices 0 through 59, at most 4 conversion buffers, and exactly one decoded, full-size record left for stream 1, at or near index 59. Reading then continues to frame 89.